When Automatic Play starts while the Set of Tiles page is open, the game draws over that page. Its heading above the table and its note below it stay on screen. Starting automatic play should first return to the normal table view, with the panels shown and nothing of the page left behind.

At present, AutoPlay1Click checks startupPending. It deals only if the table is neither ready nor dealt, then sets autoPlay and starts the timer. The only place that switches viewMode back to kViewTable and sets eraseWindow is DealNewTable. When a table is already ready, opening the Set of Tiles page and then choosing AutoPlay1 skips dealing. The view therefore stays on the information page while tiles are drawn over it. I plan to pull the "leave the information view" step out of DealNewTable into a helper that reports whether it changed anything. DealNewTable still needs that answer, because it falls back to eraseTableArea when the table was already showing. AutoPlay1Click will call the helper before it sets autoPlay. I am not just resetting viewMode, because the whole window has to be erased; otherwise the heading and the outline in the side window would survive.

The test opens the page, confirms the "Note:" text, then triggers AutoPlay1. On the first pause of the clock it checks that viewMode is kViewTable and that the panels are shown. It also checks that no lime text remains in the heading strip or the note strip. It then clears tableReady so the run stops, and asserts afterwards that the check actually happened.